The bundled Free and Collage templates open with photo placeholders, masks, frames, borders and cliparts, but none of them carries a title. Users get bare layouts and have to add and style every caption themselves. Several templates should ship with ready-to-edit titles that keep their look when opened: a real font at a readable size, and in some cases a glow or a texture. The template test should guard this so the titles do not silently disappear.

The template test writes every library template, opens each thumbnail's project and counts what the layers hold. It checks placeholders, masks, frames, rotations, borders, pictures and cliparts, and then requires that each kind turns up at least once. Text layers are never looked at. So if templates stopped carrying titles, or titles came back without their font or style, nothing would fail.

I am adding titles to the template generator, so the test has to pin down what a loaded title looks like. For every layer with ImageType itText, the test asserts that Font and TextStyle are both present and that Text is not empty. It also checks that the font's pixelSize is above 20. I use pixelSize because text sizes are now em sizes in pixels rather than points, and this threshold rules out a title that falls back to a tiny default.

Per-layer counts would not show whether titles are spread across templates, so I collect the thumbnail names in a std::set and require at least six distinct templates with a title. I also total Halation and count non-empty TextureFile values, and require each total to be above zero. That shows glow and texture survive the round trip through the project file. It also shows the texture name is found in the Textures folder, which may not be the case in an empty library; that case is covered by the separate test. The ASSERT on Font and TextStyle stops the test before it dereferences a null pointer.